At whole-number device scales such as 2 or 3, tile pictures do not reliably come out with every picture pixel as a solid scale × scale block of device pixels, in the tray or in a cell, turned or not. They should, so tiles look crisp at high-DPI scales.

Today `paintEvent` wraps the picture's bits in `view_` and, with smooth transform off, draws it in one `drawImage` call at the origin, whatever the scale. At a whole-number scale that single scaled draw probably does not map every source pixel onto a clean block. The comment "as at fractional scales" suggests the code already uses row bands of `kBandRows` for fractional cases, and that path produces the behaviour I want. So for any `scale` above 1 I draw `view_` in horizontal bands of whole picture rows. Each band has max(1, kBandRows / scale) rows, and the last band is clipped to the rows that remain. At scale 1 or below the single draw stays as it is. The max guards a large scale that would otherwise give zero rows. The fixed mark is still painted afterwards.

A test should read the window's backing store at scales 2 and 3. For every tile, including turned ones and one placed in a cell, it should check that each device pixel equals its picture pixel at (x/scale, y/scale). The existing fractional-symmetry test should still pass at 1.25, 1.5 and 1.75.